The test files don't match the project's formatter output. The rejected-input lists in the ParseInteger and ParseFloat tests, like several long assertions in the measure-study tests, are wrapped by hand. Running the formatter rewrites them, so formatting checks fail and unrelated reformatting leaks into real changes. The test sources should be exactly what the formatter produces. Their behaviour must stay the same.

The two RejectsAnythingElseWithTheTextAsGiven tests loop over braced lists of bad inputs. Each input is checked against a message of the form "'" + text + "' is not a valid integer value" or "... floating point value". The lists are wrapped at arbitrary points. In the integer list the break falls before "$1F", which the formatter would pull onto the first line. The float list is split across three ragged lines, and the formatter probably wants it laid out as an aligned grid starting on a new line after the colon. This is purely a layout mismatch with the formatter's column limit and bin-packing rules, not a logic problem.

I'll simply rerun the formatter and accept its output instead of hand-tuning the wraps, because hand-tuning is how the drift got in. The same pass reflows the measure-study assertions in the other test file. Nothing else needs to change. The things to check are that every string literal survives intact and in order, including the empty string, "\t5" and "1\u00A0000". The expected messages must stay the same. No new test is called for, since the existing loops already pin the behaviour. Reformatting must only keep them passing.